The batch-edit and apply-patch commands still work out column and table names through a hidden global language lookup. The window, meanwhile, now describes its language as a script rather than a language code. Both the dialogs and the command line should say explicitly which language texts name the columns: the interface's texts in the window, and the header texts on the command line. That way refusal lines, previews and patch table lookups use the same names the user sees. Separately, "Apply patch…" currently lands at the bottom of the File menu and should sit with the CSV commands.

Right now the grid-command code calls `window.languageCode()` everywhere and hands that string to `msg::Localised`. I'm moving the window over to a `Script` value, so the small `localised` helper, `makeButtons`, both dialogs and the menu setup have to take `window.script()` instead. Those are mechanical renames. In `makeButtons` I can leave the parameter name `languageCode` for now, even though its type becomes `Script`.

The real problem is how column names are found. `BatchColumnNames(fileName, fieldCount)` reaches into the header lines of both scripts without being told which language files to read. `BatchResult::refusalLines(fileName)` calls `FindToolTable` on its own and falls back to a bare column number when nothing matches. `BatchDifference(TableDef&, …)` builds its own `ToolTable{&table, nullptr}`. `ReadPatch` resolves table names with the same implicit lookup. So the dialog's preview and refusal text can name columns from a source other than the window's interface, and the command-line tool can't choose its header texts either.

I'll pass the texts in explicitly rather than keep a global default. `BatchColumnNames` takes a `LanguageFile`. `refusalLines` and `BatchDifference` take a ready-made `ToolTable` that already carries its texts. `ReadPatch` gets a `LanguageFile` to hand on to `FindToolTable`. In the window I'll pass `InterfaceLanguage()` to each of them, and build `ToolTable{&table_, nullptr, InterfaceLanguage()}` for the refusal lines, the difference and the patch dialog. The command-line side passes `headerTexts()` and reuses its existing `t` for `refusalLines` and `BatchDifference`. The other option was to keep the old signatures and have them read a process-wide current language. That would keep the call sites untouched, but it would hide exactly the choice that differs between the window and the tool.

There's one edge I need to watch. `refusalLines` used to print the plain column number when no table was found; now it always calls `t.columnName(r.column)`. Every caller now passes a table that has its definition behind it, so that's probably fine. Still, `columnName` should be checked for what it returns when the texts have no header for a column. Inside `RunBatch` the tool table is built with empty texts, `{}`, because it only needs record keys. I need to look at whether `RecordKey` ever depends on header text.

The menu change is separate. "Apply patch…" should sit beside the CSV commands, before the separator that ends them, rather than be appended. I'll create the action parented to the file menu, scan `fileMenu->actions()` for the one named `mnu_fcsv`, and insert before it. If several actions match, the last one wins. If none exists, `before` stays null and `insertAction` simply appends, so a menu without CSV commands still gets the item. That is worth checking against the order in which the file menu is built, since the CSV actions have to exist before `AddBatchCommands` runs.

Tests should pin down a few things. The batch dialog should accept column names from the interface language and show them in refusal lines. A refused batch on the command line should name columns from the header texts. `ReadPatch` should resolve a table listed on the tables line using the texts it is given, and still fail with "unknown table" otherwise. `mnu_patch` should sit directly before `mnu_fcsv` when that action exists, and at the end otherwise. The existing batch and patch tests will need their call sites updated to the new signatures.